Changing the colour-split threshold does not recolour the tray icons straight away. They keep the old split until something else, such as a palette click, rebuilds them. The bars and the alerts already follow a new threshold at once, so the icons look stale and inconsistent. They should recolour as soon as the threshold changes.

Today the test pins the old behaviour. It sets ssThreshold to 80, checks that icon(60) still shows Green, and only after a Color_MouseDown on the designer does it expect Red. So a threshold edit alone leaves the cached icons built with the previous split, even though the bars and the alerts react immediately. What I want is for the threshold edit itself to trigger the same rebuild that a palette click does. That probably means hooking the threshold field's change into the icon-rebuilding path instead of waiting for the next explicit build.

The test should show the transition. icon(60) is Green before the edit and Red right after setting the threshold to 80. A later palette click must keep that new split rather than fall back to the old one. I'll rename the test to say the icons recolour at once. I'll also correct the comment, which now describes the icons following the threshold the way the bars and the alerts do.